Voiding or restoring a receipt voucher that is already crossed against documents leaves the wrong customers' credit stale. Today only the voucher's own third party and any new one are refreshed, but the crossed documents may now belong to someone else, for example after a document's customer is changed. Those customers' balances and credit standing then stay as they were until something else touches them. Voiding or restoring a voucher should update the credit of everyone whose debt it affects. This has to hold under concurrent edits, without counting balances from a stale read.

Right now storeVoucher locks the voucher head through lockVoucher and then, if the change touches the crossing, asks crossed(tx, ref). Only after the update and the audit does it call lockThirdParties on the head's Tercero and change.tercero, and then refreshCredits on them. That has two faults. The lockVoucher comment says the transaction's first plain read must come after the third parties are locked, but crossed() is a plain read that runs before any third party is locked, so the snapshot can predate a concurrent change to what they owe. Also, when change.estado voids or restores the voucher, the amounts it applied to crossed documents come back or go away again. Those documents are owed by whoever is their third party now, and that need not be the voucher's third party. The document header editing code can hand a document to another customer.

My plan is to build the list of third parties right after lockVoucher: the head's Tercero, the requested one, and, when estado changes, the current Tercero of every document in comprobantes_detalle_cartera for this voucher. I lock them all in one lockThirdParties call before crossed() runs, then pass the same list to refreshCredits. The crossed documents' owners come from a join with documentos_maestro read LOCK IN SHARE MODE, a locking read. A plain SELECT would take the snapshot too early, and the shared lock also holds the documents' Tercero still until we commit. I only add those owners when estado changes, because total, concepto and tercero edits on a crossed voucher are refused anyway.

Edge cases: change.tercero may be absent and gives an empty string, and the crossed owners may repeat the voucher's own third party. lockThirdParties probably drops empties and duplicates and returns the list, which is why I reuse its result. That needs a check. A crossing whose document no longer exists drops out of the inner join. Locking now happens even for remark or date edits, which is harmless but adds contention.

A test should cross a receipt against a document, reassign that document to another customer, void the voucher, and check that the new customer's credit reflects the restored balance. Restoring it should then reverse that again. The property tests now drive vouchers through storeVoucher and crossVoucher, so they should exercise this path.